Opening another song always asks "Replace current chords & melody ?" whenever chords or melody are in memory, even when nothing has changed since the song was opened or saved. Stepping through a set list, or opening one song after another, means answering the same useless question every time. The question should come up only when replacing the song would actually lose something. A freshly opened, imported or just-saved song should be replaced at once. An empty song should still be replaced without a question, and a song with unsaved changes should still ask each time until it is saved.

Today `StopAndAsk` stops the transport. It returns true only when both the song and the melody are empty, and otherwise it always puts `kReplaceQuestion` to the dialogs. It has no notion of "changed", so any loaded song counts as something to protect. What I need is a baseline of the song as it was last opened or saved. I'll keep a snapshot of `ArrangementBytes(Current())` and compare it before asking. The serialized bytes already capture everything that would be written to a file, so equality means saving would produce nothing new. That is simpler and sturdier than threading a dirty flag through every place that edits chords or melody, where one missed setter would be a silent bug.

The snapshot has to be refreshed at every point where the in-memory song matches a file. That covers the end of `LoadArrangement(path, ask)`, a successful `SaveArrangement`, and both MIDI import paths. The MIDI paths are the ones in `LoadArrangement()` and `OpenSong`, which today return the import result directly. They need to record the baseline only when the import succeeds, so a failed import leaves the previous baseline alone. The empty check stays first and keeps its current behaviour. Whether other places replace the song wholesale, such as a "new" command or style changes that affect `Current()`, probably still needs a look. The header comment on `LoadArrangement()` should say it asks only over a changed song.

The tests need to pin down several things. Loading two unchanged songs in a row asks nothing. After the melody is changed, loading asks exactly once, and answering No keeps the melody. After saving, loading proceeds without a new question. The existing MIDI-import test in the set-list case relied on the question being asked over an unchanged song, so it now has to change the melody first to keep exercising the refusal path.